Each GUI session test that drives the simulated drive builds its own setup. It copies a program folder, installs a fresh Config.ini, starts the demo drive, runs the startup check, creates and shows the main window and connects, then tears it all down again. It also carries its own copies of waitUntil, screenshot and click helpers, and those copies have already drifted apart. The debug page, live pages and write-record tests should share one session setup and one set of helpers. A fix to the setup then lands everywhere, and a new session test needs only its own steps.

Right now DebugSession derives straight from ::testing::Test. Its SetUp does everything itself. It creates the widget app and skips the test if the demo drive program is not executable. It copies the whole program directory with copyTree, leaving out files named tevra or starting with tevra-. Because that copy brings in the build's own Config.ini, it deletes it and puts the demo Config.ini in its place with owner read/write. It starts drive_ on unit 1 at 115200 baud. It then writes the drive's device path into ComSet/Port and snapshots before_. Next it fills ctx_ (folders, RunStartupCheck with ExtractProtectedFile, config, AdministratorMode, non-blocking dialogs), builds the windows at 1180×760 and connects through TframConnect. TearDown closes any QMessageBox, resets main_ and stops the drive.

LivePagesSession and WriteRecordSession repeat nearly all of this. They copy only System, Source and DriType.dat instead of the whole tree, and WriteRecordSession runs as a plain user without connecting. The helpers have already drifted. This file's waitUntil has no default timeout while the others default to 20000 ms. One screenshot calls processEvents before grabbing and the one here does not. Only the live pages file has click and clickRadio.

I'll pull the shared parts into a test::SessionTest fixture in SessionFixture.h. It will hold the scratch program folder, drive_, ctx_, dialogs_, main_, the skip check and the teardown. It will offer configPath(), openWindows(Role, QSize) and connect(), and it will provide the shared helpers. A plain helper function would be the lighter option, but the teardown order matters: boxes closed first, then main_ reset, then the drive stopped. The members are shared across SetUp, the tests and TearDown, so a base fixture fits. Opening the windows stays a separate call rather than part of the base SetUp. This test has to edit the settings file in between, and WriteRecordSession opens as a user and never connects, so the role and the connect step stay with each subclass.

The trickiest part is skip propagation. A GTEST_SKIP or a failed ASSERT inside SessionTest::SetUp only returns from the base function. The derived SetUp therefore has to check IsSkipped() || HasFatalFailure() and return at once. Otherwise it would try to write settings for a drive that never started. openWindows and connect go inside ASSERT_NO_FATAL_FAILURE for the same reason. Order matters here as well. The Port value and the before_ snapshot must be written after the base SetUp has started the drive, since drive_.devicePath() has to be valid. They must also come before openWindows, which probably reads the config into ctx_, so that connecting finds the port already set.

I still need to check that the shared fixture's copy of the program folder covers what the debug page needs. This test copied everything apart from the tevra binaries, while the others copied a subset. If the fixture uses the subset, the Config.ini deletion is no longer needed, but the debug page may look for files that only the full copy carried. I also need to check where RunStartupCheck now runs, probably in SetUp or openWindows, so the plain system files exist before the windows are created.

The remaining test bodies still use waitUntil, screenshot, main_, drive_ and ctx_, so the fixture has to expose them under the same names. Calls here always passed a timeout, so a default of 20000 ms does no harm. The AdministratorMode flag becomes Role::Administrator. EnableDeveloperTools, the btnDebug click and the framDebug visibility assertion stay here, because they belong to this test.

The tests that matter should pass unchanged. Above all, the changedKeys comparison against before_ pins down that connecting to the port from the earlier session changes no setting. That only holds if the snapshot is still taken after the Port write and before the windows open. A run without the built drive program should still report a skip rather than a failure.